The keyboard protocol between the widget and the host cannot say when a key-down is an auto-repeat. It also carries Num Lock only as a spare bit of the modifier field. Because of this, holding Shift, Control or Alt can repeat down events, and the hook cannot treat those as repeats. The keys the widget swallows are sent as combinations of a must-set and a compared mask, which is hard to read.

The wanted outcome: the widget reports repeats and Num Lock explicitly. The host sends a key set of scan code, six modifier bits and a Num Lock state (off, on or either). If a function in the user's keyboard map fails, the error is shown instead of being lost.

Today TWidgetKey holds down, sc, a modifier byte and ch. Decoding reads "m" in the range 0 to 127, with bit 64 standing for Num Lock. There is no way to say a key-down is a repeat. EncodeKeys sends "keys" as triples of scan, must and care masks, built from TMappedKey. I am adding a repeat flag to TWidgetKey and decoding it from an optional "r". Num Lock moves to an optional "nl", but bit 64 of "m" is still accepted when "nl" is absent, so an older widget keeps working. Either way I fold it back into m as bit 64 so KeyStateFromBits does not change. The repeat flag goes through to TZebAidHook::KeyEvent, which ignores a repeated down of a modifier key. A mapped key that fired while Shift, Control or Alt was held therefore still blocks that modifier's release from firing.

For the outgoing side I am renaming EncodeKeys to EncodeKeySet, with type "keyset" and entries [sc, m, nl], where nl is 0, 1 or 2 for either. A clean rename is better than reinterpreting the old must/care triple, because the widget must learn the new meaning anyway. The widget's JavaScript probably still needs updating to match. Tests should check that "nl" overrides bit 64 in both directions, that "r" decodes, that nl 2 and a non-numeric "r" are rejected, and what EncodeKeySet outputs.